When Symfonia FK is set to build contractor codes from the NIP, the warning about different contractors sharing one key, shown before the result window, cannot be trusted. Other exports and plain Symfonia FK already give it. With NIP codes, two contractors with the same NIP number go into one block under one code, and the user gets no clear warning. The warning should work in this mode too. It should list each contractor by its own symbol and name, from the document or the database row, and never by the NIP code. Contractors that differ only in the symbol the code replaces should not be reported.

The test fixture for key collisions runs WAPRO, enova365 with and without trimming, plain Symfonia FK and SuperKsięga, all with the FVSN decision switched on. For Symfonia FK the colliding key is `id`, the NIP reduced to digits, and the table pins the window text and how many blocks with that id land in the file. None of this exercises the option that turns contractor codes into NIP codes. In that mode the symbol in the output block is probably overwritten by the formatted NIP. So the comparison that decides whether two contractors differ, and what the window prints, has to account for that.

I think the cause is that the collision check works on what ends up in the file. With NIP codes, two documents of different contractors with the same NIP string get the same code. The file then holds one block, written from the last document's row. A check that looks only at duplicate blocks, or prints the block's symbol, either misses the collision or names both contractors by the code. I would rather not special-case the window text for this export. The check should compare contractors through the same comparison it already uses, so the symbol and name printed come from the compared data, not from the code that replaced them in the block.

The edge cases I want to pin down come in a few groups. First, the same NIP written the same way gives one code and one block, with a window listing FIRMA X twice under different full names. Second, the NIP written as "PL 123-456-32-18" on one contractor and "1234563218" on the other gives two codes and two blocks. Both still carry id 1234563218, so the window has to appear, listing BETA and ALFA by symbol. Third, two contractors that differ only in symbol ("FIRMA X" versus "FIRMA X SP") must produce no window, because the code hides the only difference. That follows the existing rule that differences the file does not contain are not collisions.

There is also a case with a database contractor. Contractor A exists in the base under a different symbol and name, while the document carries FIRMA X data. The block should be written from the base row (name "Anna Kowal z bazy"), and the window should show symbol KOWAL with that name. That is the lower row of the comparison, not the document's symbol and not the code. I would write this as a separate test, because it needs to fill the database and build documents by hand rather than fit the table's shape.

To support all this, the fixture needs a second Symfonia FK settings object with the NIP-code option enabled alongside FVSN. The fixture comment should no longer say "four exports". Whatever decides the colliding pairs and formats the lines probably needs a look, to make sure it takes symbol and name from the comparison rather than from the written block.

One more change is in the table loop. It uses an ASSERT on the number of windows. Inside a loop that aborts the whole test at the first bad case and hides failures in the later ones. I would report the count with ADD_FAILURE and continue instead, so that every case is checked independently.